Identifiers in the loan-list code, and in the tests that use it, still carry Norwegian letters such as å and ø, for example lånList, Lånebeløp and pgNedbetlån. They should be spelled in plain ASCII so that every toolchain and editor handles the sources consistently. Behaviour must not change, and user-visible text like "Grønt lån" stays as it is.

The loan list is exposed through names with non-ASCII letters. There is the manager class TLånListCtrlMng, the window accessor lånList(), the item accessor Lånebeløp() and its setter, and enum values such as pgNedbetlån and pgRammelån. Non-ASCII identifiers are allowed by compilers, but support for them is uneven and they are awkward to type. I am renaming them the obvious way: å becomes aa and ø becomes o. That gives TLaanListCtrlMng, TLaanItemCtrlLink, laanList(), Laanebelop() and setLaanebelop(), and pgNedbetlaan and pgRammelaan. Adding ASCII aliases next to the old names would leave two spellings to maintain, so I am not doing that.

In this old-case test, only the calls on laanList() and Laanebelop() change. The assertions on the count and on the 1500000 amount stay the same. Other tests, the frame header, and the private members such as FLaanebelop need the same rename. String literals like "Grønt lån" and "Mirvo - Åpne fil" are user data and must stay untouched. The existing tests already pin down the behaviour, so passing them with the new spellings is enough.